Streams refuse any symbol that is not plain ASCII. The exchange lists symbols in other scripts, such as 币安人生USDT, and a terminal cannot subscribe to their prices or klines today. Such symbols should open their streams. Blanks, controls, punctuation, emoji and malformed UTF-8 must still be refused, and intervals stay ASCII-only. Messages back to the terminal must carry the symbol exactly as the terminal wrote it.

Separately, spot and futures/delivery hosts ping at very different rates, so a single shared ping-silence limit cannot fit both. Each host family needs its own limit.

Right now one predicate, `inStreamAlphabet`, guards both the symbol and the interval. It accepts only ASCII letters, digits, "_", "-" and ".", and `streamNameFault` uses it for both. So "币USDT" fails, and the fault text says only "letters, digits". That check exists so nothing the terminal sends can smuggle CR/LF, spaces, "/", "?", "#", "%" or "@" into the opening request. But it also shuts out symbols the exchange really lists in other scripts.

I will split the predicate in two. `inSymbolAlphabet` keeps the ASCII set and adds letters and digits of any script, but only in well-formed UTF-8. `inIntervalAlphabet` stays ASCII. I prefer this to loosening the one shared predicate, because intervals are a fixed small vocabulary and have no reason to widen.

The symbol check has to decode UTF-8 strictly. It must reject:
- a cut sequence;
- an overlong encoding such as C0 AF (an overlong "/", which is exactly the kind of thing the check exists to stop);
- an encoded surrogate;
- a stray 0xFF.

It must also classify code points by kind, not just accept any non-ASCII text. The ideographic space, no-break space and zero-width space fail, as do the ideographic full stop and emoji. Latin Ü, Greek letters, CJK ideographs and the Arabic-Indic digit three pass. The two fault texts now differ: the symbol one names "(of any script)". The fault fixture's expected line changes with it.

Letting non-ASCII bytes through means the address can no longer carry the name raw. I will percent-encode the stream name byte by byte outside [A-Za-z0-9_.~-], keeping "@" because it separates the symbol from the stream type. Lowercasing must touch only ASCII letters, so 币安人生USDT becomes %E5...%9Fusdt@aggTrade. Ü is left as its own bytes, not folded. `streamUrl` should build the path from the encoded name. Elsewhere, the reverse mapping from stream to terminal message must use the terminal's original text, never the lowered name. The fault test checks that no message contains the lowered "币安人生usdt", so I need to look at where replies pick up the symbol.

For keep-alive, `streamOptions` currently takes one `keepAliveMs` for every stream. Spot pings every 20 s and futures/delivery every 3 minutes, so one limit either closes futures streams that are healthy or notices a dead spot stream late. I will separate the check period (`keepAliveCheck`, default one minute) from a per-family `pingSilenceLimit`. The limit is three of that host's ping intervals: 60 s for spot and 540 s for futures and delivery. `streamOptions` gains the family, and each caller has to pass it. `setKeepAliveInterval` can remain a convenience that sets both the check and every family's limit. Its callers probably still need a look.

Tests should pin down several things:
- A case table giving each input's symbol and interval verdicts separately, fed through both predicates and through `streamNameFault` on each side.
- The exact fault strings.
- The encoding table, including "a b/c?d#e%f", and one full `streamUrl`.
- The default options per family.
- A timed test with shortened values. The spot stream, given a 400 ms limit, closes and is reported exactly once. The futures stream, given 600 s, stays open through a second of checks with no report.